Building the command-line parser makes Qt print a warning that an option name is registered twice. The cause is that X11's -title, which sits in our list of Qt's own options, clashes with the worksheet's --title. Nothing fails outright, but every run carries this noise, and the doubled name makes it unclear which meaning of "title" the parser uses. The parser should build cleanly, with each name registered once. The command-line tests should also fail whenever Qt warns while reading a line, so that a clash like this cannot come back unnoticed.

The option table lists Qt's own options that take a value: QGuiApplication's, QApplication's and X11's. These are registered so the main menu's application object can take them from the line. One of them is "title". The worksheet mode has its own --title, so when the parser is assembled the same name goes in twice. QCommandLineParser tolerates that but reports it as a warning. The refusal tests only compare the text we produce, so that warning passes through them unnoticed.

The fix in the code is to drop "title" from QtOptionsWithValue and say in the comment that X11's -title is the worksheet's --title here. I considered two other routes. One is to rename the worksheet's option. The other is to register the Qt list only in the main menu's mode. Renaming changes a user-facing flag for a clash the user never sees. Splitting registration by mode would reshape how the parser is built, and the reader already decides per mode which options fit. The cheaper and clearer choice is to let the one name mean the worksheet's title. I still need to check how -title behaves in the main menu once it is no longer on the Qt list. Whether the window's own options or the new fits check accept or refuse it needs a look, so that the refusal message there stays sensible.

While I am in that file, I am gathering the per-mode decisions into small helpers. fits says whether an option belongs to a mode, counting Qt's options and flags for the main menu. dashes gives an option as it is written, with one dash for Qt's options and for single-letter ones like -o. modeName names the mode for messages such as "-platform does not go with --exercises". The existing rows for a worksheet's option and for Qt's option with --exercises already expect exactly those texts, and they must keep passing. The refuse helper keeps its own single-letter dash rule and its message format. Only its layout changes.

On the test side, I want any warning during a test to be a failure, not just this one message. QTest::failOnWarning accepts a regular expression, and "." matches any non-empty message, so a later duplicate or any other complaint from Qt is caught too. I install it in init(), because Qt clears these expectations after each test function. Putting it in one test would cover only that test. Doing it per function covers modes, exercises, refusals and help alike, including each data row. This needs a Qt recent enough to have failOnWarning, and the test file needs QRegularExpression included. One risk is a test that legitimately expects a warning. No test here uses ignoreMessage as far as I know, but I should check before relying on a blanket rule.

I am also reflowing refusals_data so that every row puts its line and the expected text on separate lines. The long rows at the end of the exercises block already do that, and a uniform layout keeps the Arabic ranges readable and diffs small. The rows, their names and their expected substrings stay exactly the same.

What the tests should pin down: building the parser for every mode produces no Qt warning at all. Every existing refusal still yields its current text, including the ranges for --seed, --count and --level and the "does not go with" messages for the worksheet's and Qt's options under --exercises. The worksheet's --title still reaches the worksheet.